Saving a file whose values contain a lone carriage return fails. Today any CR in a section, key or value makes the write refuse. The reader does not treat a lone CR as a line end, though. So a script read with such a value cannot be saved back. It should save byte for byte as it was read. Text holding LF or NUL must still be refused.

Right now HasBreak refuses any text holding CR, LF or NUL, and the header comment documents that. But the reader only ends a line at LF or CR LF, and a lone CR stays inside the value. That means a file the reader takes in happily cannot be written back, and an editor save of such a script fails. I'll narrow HasBreak to LF and NUL. A CR LF still holds an LF, so it is still refused.

One edge case needs care. If a value ends in CR, writing it before an LF line end makes CR LF, and the reader would eat that CR as part of the line end. So in ApplyChange, when the new text ends with '\r', I'll set the line's eol to "\r\n". The value then reads back with its CR. The header comment must describe this. Tests should pin down several cases: a CR inside a value, a CR ending a value on an LF line, a CR ending an unended last line, a value that is only a CR, and a CR in a key or section name. Each should read back equal, and writing it again should leave the file unchanged. The refusal case "v\rx" becomes "v\r\n".